The map, picture and strip tests do not build cleanly under stricter compiler settings. Some tests set up fixture maps with C++20 designated initializers. Several tests put a gtest assertion macro directly under an unbraced `if`, which draws ambiguous-else warnings. One test formats a record field into a small fixed char buffer with `snprintf`, which can trigger truncation warnings. The tests should compile without warnings and without needing C++20 designated initializers, and each test should keep checking exactly what it checks today.

In the map document tests, fixture maps are built by passing brace-initialized options to `MakeFixtureMap` and `WriteFixtureMapFile`, such as `{.areaCount = 0}`, `{.areaCount = 6}` and `{.pictures = false}`. These are designated initializers. They are only standard from C++20, and older modes often warn about them or reject them. `SMapFixtureOptions` is an aggregate with default member values, so a small helper that copies the defaults and changes one field gives the same options without that syntax. I plan to add two such helpers next to the struct, one for the area count and one for turning pictures off, because those are the only variations these tests use. While I am in the struct, I will move `omitStructureCodes` after the scalar fields. That does not change any default.

The second problem is `if (c.inMapFile) EXPECT_THROW(...)`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` gives an ambiguous else, and clang warns about that. Adding braces keeps the meaning and silences the warning. The picture clipboard test and the strip test have the same pattern with `ASSERT_TRUE` and `EXPECT_NE`, so they get the same fix.

In the picture send test, the record field is formatted into `char field[13]` with `snprintf`. The compiler cannot always prove the output fits, so I will use the shared `FormatText` helper from `platform/core/TextFormat.h`, which returns a `std::string`. The result still has to compare equal to `kPart + field`. The tests keep their current assertions: zero areas must still be refused with `eMERCAVO_ERROR_CONTENTS`, and a map without pictures must still have no strips and no complete direction. I still need to check whether any other test relies on the old field order in `SMapFixtureOptions`.